Several source files each define their own private helper that rounds a long double to an int with round-half-to-even, using the same body every time. This file has one in an anonymous namespace, a poster-drawing file has another, and the sheet-geometry code has a third. Every pixel size, position, zoom value and millimetre conversion goes through one of these copies. The copies can drift apart, and a reader cannot tell that they are meant to match. I want one shared rounding-to-int in the platform helpers, used everywhere, with no change in results.

Right now this file opens with an anonymous namespace holding `toInt(long double)`, which returns `static_cast<int>(platform::roundEven(value))`. The rest of the file uses it for every place where a real-valued ratio turns into a pixel count. That covers the aspect lambdas `heightFor` and `widthFor` in `PlaceNewImage`, the zoom percentage in `UpdateZoomBar`, the scaled sizes in `ApplyZoom`, and the proportion fixes in `KeepProportions`, `LargImScroll` and `HautImScroll`. The poster-drawing file and the paper/sheet geometry code each define their own `toInt` with the same body. That makes three copies of one rounding policy.

The need is not a bug. The three copies agree today, but nothing keeps them agreeing. If someone later changes one to truncate, or to round half away from zero, a preview and the sheet geometry could differ by a pixel, with no clue why. `roundEven` already lives in the shared platform header and returns `int64_t`, so the natural home for the int-narrowing step is right next to it. I'll add an inline `roundInt` there that wraps `roundEven` and casts to int. Each file can then pull it in with `using platform::roundInt;`, and the sheet-geometry code, which is already inside `namespace platform`, can call it directly.

Another option the code suggests is making the callers use `roundEven` directly and cast at each site. That spreads `static_cast<int>` over dozens of expressions, most of which feed `QImage` sizes, `resize` and `setValue`, which all want int. A single named helper keeps the call sites as readable as they are now. I'm also picking a name other than `toInt`. A generic `toInt` in namespace `platform`, brought in by using-declarations, reads like a parse or convert function and could clash with other names. `roundInt` says what it does.

Behaviour must stay byte-for-byte the same. `roundEven` uses `nearbyintl`, so it follows the current floating-point rounding mode, which is presumably round-to-nearest-even by default. Moving the cast into a header doesn't change that. Halfway values such as 2.5 still go to 2, and 3.5 still goes to 4. Negative values can't show up in most of these sizes, but they round the same way if they do. The narrowing from int64 to int is unchanged. The guards against zero divisors stay as they are: `PicH() == 0` in `UpdateZoomBar`, and the `oldHeight == 0` and `PicW() != 0` checks.

A test should pin `roundInt` directly, covering ties in both directions (0.5, 1.5, 2.5, -0.5), ordinary fractions, and exact integers. A few geometry results such as `mmToPixelsX` and `screenPixelsFromTenthsOfMm` should also be checked for the same outputs as before, to confirm the shared helper didn't change any rounding. Builds should show that no file still defines or refers to `toInt`.